The scan, configure-device and service dialogs register under object names that drop the leading "T" of their class names ("SCAN_NET", "CONFIG_DEVICE", "SRVC"). Window tests and the main window look these windows up by class name, so the lookups can miss. The names should match the classes, and a test should guard this.

Each dialog constructor calls setObjectName with a string that omits the "T" prefix. TSCAN_NET uses "SCAN_NET", TCONFIG_DEVICE uses "CONFIG_DEVICE", and TSRVC uses "SRVC". Anything that finds these dialogs by class name, like the window tests and probably the main window, looks for "TSCAN_NET" and so on, and gets nothing back. The simplest fix is to set each object name to exactly its class name. The other option is to teach every caller the shortened names, which means keeping two naming schemes in step and would break again the next time someone follows the class name. I'll check the main window's lookup code and any other finders for the old strings.

To pin this down, I'll add assertions at the start of the existing ScanWindow test that already builds the windows. It checks w.scan and w.config, and a freshly built TSRVC on f.engine, against the full class names before the scan runs. This needs no new fixture.